Saving or merging a large address book does more work and uses more memory than it should: record ids are collected in a separate pass before writing, the body is split into lines several times, and reading a saved file back keeps growing its buffer. It should do less, with the same results.

Right now BookAncestor::ReadBack seeks the descriptor to 0 and hands it to ReadWholeFd, which probably grows the string as it reads. If anything fails, it clears the bytes and returns B_BAD_DATA. I want to fstat the descriptor and size the string once to st_size. Then I fill it with pread at explicit offsets, retrying on EINTR and stopping when a read returns zero or an error. pread also leaves the descriptor's offset alone. A short read now keeps what arrived and still returns B_OK. Callers compare the body digest, so a truncated or grown file shows up there and I don't need a separate failure path. With ReadWholeFd gone, the ReplacingFile.h include can go too, if nothing else here needs it.

Alongside this, BodySourceOf and MergedBody stop building an id vector ahead of time. Write fills ids as it goes and only reports a line count for reserving. SettleRecordIds takes lines that are already split, and TheirLines only splits again when it rebuilds the body. A test should pin down a few things: ReadBack returns exact bytes, handles an empty file, gives shorter bytes when the file shrinks, and keeps saved ids in line order.